The main mail window has no way to take back a deletion. Deleted mail goes to the trash, but the Edit menu offers no Undo and there is no way to open the trash. Users want Undo to bring back the last deleted batch, with the restored mail chosen where it was. They also want a way to reach the trash.

Right now OnComMailDel and OnCmdAddrDel run RunDeletion and then call RestorePlace on the browser (OnComMailDel only when no search query is active), so the lists keep their position. Nothing remembers where that deletion happened. An undo command would have only the current place to go back to, and the user may have moved since deleting. So I keep a std::optional<QtMailBrowser::Place> deletedFrom_ in the form and set it only when RunDeletion reports more than zero deleted. That means OnCmdAddrDel needs the early return on zero that OnComMailDel already has.

OnMemUndo uses deletedFrom_ and falls back to CurrentPlace() when nothing has been deleted in this session. It calls RunUndo, and it restores the place only when keys come back. An empty trash gets its message from RunUndo, not from the form. The header needs QtMailBrowser.h included, because the optional holds a nested type by value. memUndo and memTrash then get wired into Slots(). Tests should pin down two things: undo after a key deletion selects that key's row, and undo with an empty trash leaves the view as it was.